Invoice line rows can only be edited with the mouse. A keyboard user cannot Tab onto a draft line, cannot open its editor without clicking, and gets no visible cue for which row is active. Draft line rows should be reachable by Tab and should show a clear focus outline while focused. Space or F2 on a focused row should open the editor, and the menu key should open the context menu. Rows of finalized invoices should stay out of the tab order. Screen readers should announce each row by its position.

Right now LineRow reacts only to mouse presses and context-menu events. The row widget itself never takes focus; only the QLineEdit fields inside it do once editing starts. Without focus there is no way to reach beginEdit from the keyboard. The menu key already produces a context menu event, which contextMenuEvent presumably handles, so once the row can hold focus that path probably works with no extra code.

I'll give the row Qt::TabFocus only when isDraft_ is true and leave locked rows at NoFocus. I'll set an accessible name built from line_.position, falling back to 0 when it is empty. A keyPressEvent override will start editing on Space or F2 when the row is a draft and not already editing, and pass every other key to QWidget. I'm deliberately leaving Return out. The edit fields commit on returnPressed and then let the key propagate to the parent, so Return reaching the row would reopen the editor right after the commit. For the outline I'll override paintEvent: let the base paint first, then draw the shared paintFocusRing from Painters.h inset slightly, only while hasFocus(). This keeps it consistent with other widgets instead of relying on a style-dependent focus rect, which a plain QWidget wouldn't draw anyway. The header needs both new overrides declared and a note on the keyboard behaviour.

Tests should check that draft rows accept Tab focus and non-draft rows don't. They should check that Space and F2 enter edit mode only when not already editing, and that Return after a commit leaves the row out of edit mode.